The text utilities have no way to put strings into the order a person expects. Byte order puts "Ábc" after "zebra" and treats "abc" and "ABC" as different. We need a locale-aware comparison that ignores letter case but still counts accents, so that names and labels sort naturally in any language.

The text header already covers case-insensitive containment with root-locale folding, code point counting and prefix and suffix checks. Nothing in it orders strings, so callers can only fall back to byte comparison. ICU is already linked in, so I will wrap an ICU collator instead of writing comparison rules by hand. Secondary strength is the right setting: base letters and accents count and case does not. An ICU collator is heavy to build, so I will create it once behind a pimpl held in a shared pointer to a const implementation. Copies then share one collator, and the header does not pull in ICU. I will cast `compare` as const, treating it as read-only use of the shared collator.

The locale argument defaults to empty, which means root. If the collator cannot be created for the named locale, I will fall back to root. If `compareUTF8` fails, I will fall back to byte order and clamp the result to -1, 0 or 1. The test should check that "abc" and "ABC" compare equal, that "abc" sorts before "Ábc" and "Ábc" before "abd", and that "öl" sorts before "zebra" under root but after it under "sv".